The planner-process tests carry their own test machinery. That machinery makes each process pause at random before every flock(), stops a start just before it locks the file at the lock's name, and runs a process as if on a file system without hard links or renameat2. None of it can be used from other lock tests. More lock tests are coming, and they will need the same control. The machinery should live in one shared place that any lock test can call. The existing tests must behave exactly as they do now, including when they run under the failing-flock preload.

Today this test file does more than hold its tests. It defines its own extern "C" flock(), which comes before the C library's. This flock() sleeps for a random time taken from flock_stall(). When before_locking_the_lock() is set and the descriptor resolves through /proc/self/fd to a name ending in "/kolvana.lock", it clears that hook and runs it once. It then calls the next flock() found through dlsym(RTLD_NEXT), so that a preloaded shim whose flock() fails still takes effect. Next to it sit random_ms() and without_links_and_renameat2(), a seccomp-based refusal of link/linkat with EPERM and of renameat2 with ENOSYS. All of these but flock() are in an anonymous namespace or are file-local.

That layout keeps the machinery locked inside this one file. A binary can hold only one definition of an exported flock(), so a second test file cannot simply copy the interposer. The LockedLate test also builds its paused process inline: it installs the filter, sets the hook to tell "made" and wait, then reports "taken" or "refused" and waits again. Any other test that wants a start held just before it locks would have to repeat that body.

I will move the interposer and its helpers into a shared test header and its source, under a shim namespace. That gives flock_stall(), random_ms() and without_links_and_renameat2() one home. In this file I pull in random_ms and without_links_and_renameat2 with using-declarations so the existing call sites keep their form. The stall setting becomes shim::flock_stall(). The paused-start process also moves there, as a function that takes the user to start as. A Process owns pipes and a child, so it is probably not meant to be copied or moved. The function therefore hands back an owning pointer, and that is why the test now calls slow->note() and slow->say('g'). With the machinery gone, the includes for QRandomGenerator, dlfcn.h and refused_call.h leave this file and go to the shim.

I have to keep the interposer's behaviour exactly as it is. It must still forward through RTLD_NEXT and never straight to the system call, or the runs under the failing-flock preload lose their meaning. The hook must still fire only once, only at the lock's name, and be cleared before it runs, so a flock() made inside the hook does not fire it again. The stall still applies only when its upper bound is above zero. The paused process must still answer "no filter" when the seccomp filter cannot be installed, so the test can skip. It must still say "made" only once it is actually inside flock() on the lock file. I also need to check that the shared header is linked into exactly one place per test binary, or the linker will report two definitions of flock().

Other lock tests are growing alongside this one. A new FIFO test checks that a FIFO at the lock's name or beside it never hangs a start, and Process gains note_within() for a bounded wait. These probably link against the same support. Having the shim as a separate unit lets them use the stall or the paused start later without another copy of the interposer.

No new test is needed for the move itself. The tests here must pass unchanged, with the same expectations. In the concurrency test, with stalls of 30 to 50 ms, there must never be two planners. In LockedLate, the quick start is "taken", the resumed slow one is "refused", and the owner PID and held state of the lock match the quick planner. These tests must also pass again under the failing-flock preload, which shows that the forwarding survived the move.